The program has no way to take back a mistake. A wrongly captured point, a drag that went astray, a pasted or imported table that overwrote the current line: once done, the only remedy is to redo the work by hand or reload the last saved project and lose everything since. We want Undo and Redo in an Edit menu placed after File, with the usual shortcuts. Each step should be named by what it undoes. The "modified" state of the project should agree with the history, so that undoing back to the saved state counts as unmodified. The menu is needed in both English and Russian.

Today the "modified" flag is set by hand wherever the document changes. pasteTable sets state_.dep.ProjectModified = 1, and so do LOADBMPFROMFILE1 and importTable. newProject, loadProject and writeProject clear it. Every command mutates the state directly and nothing remembers the earlier state. Adding undo on top of that means either every operation learns to invert itself, or something snapshots the document after each user action and compares. Operations are scattered across commands, mouse handlers and the pop-up menu, so making each one invertible would touch everything. A snapshot-based history, in which an EditHistory owns a QUndoStack and records a step only when the state differs from the last one, fits far better. It also lets the modified flag come from the stack's clean state instead of being set at each site, so those scattered assignments go away.

The hook is a set of ShellServices calls. recordEdit(kind) records a step after anything the user did, and pictureChanged marks a new picture as modified without making it a step. historyStartsAfresh covers a new or loaded project, and projectSaved marks the current state clean. MainWindow implements these by forwarding to history_, and ProjectCommands calls historyStartsAfresh and projectSaved where it used to write the flag. NoShell in the tests gets empty overrides. In MainWindow::command I call recordEdit(EditKind::Edit) before the switch as well as after it. That way any change made outside a command, which nothing has recorded yet, becomes its own step before a save or load runs, and no change escapes the history. The call after the switch names ImportTable specially. contextCommand records PasteTable for a paste and Edit otherwise. importPicture calls pictureChanged once the load succeeds.

Mouse edits are the subtle part. A press, a drag and a release make up one gesture and should become one step, not many. ImageView keeps a pendingEdit_. On a left press or double click, editOfLeftButton gives the kind: MoveMarker, MovePoints, MovePoint, or CapturePoint if capture mode was on before the press. The capture mode is read before apply because the press may change it. A middle press is InsertPoint. At the end of apply, once LeftButtonDown is false, the pending kind is recorded and cleared. A middle press records right away, and a left click or drag records when it is released.

The Edit menu is built after the history exists and is inserted before the action at index 1 of the menu bar, which puts it right after File. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The text and enabled state of each action follow indexChanged and cleanChanged on the stack, with the step's name appended to the localized word. After an undo or redo replaces the document, refreshAll brings the screen up to date. It re-samples the spline if it is shown, leaves capture if the line is full, shows the current point and bundle parameter, sets the toolbar icons according to ImageLoaded, and calls refresh.

Edge cases: recording when nothing changed must add no step, or the menu would fill with empty entries. Undoing past the saved state must show the project as modified again. A test that loads a damaged project with edits in memory now has to call historyStartsAfresh first, because the edits would otherwise count as unsaved work and the test would get a question before the load.

Tests should pin down the menu titles in both languages with "Edit"/"Правка" after File. They should also check that a paste or import becomes one named step that can be undone and redone, that a drag yields a single step, and that saving then undoing leaves the project modified.